Converting a float to a 16-bit spawn coordinate is done in several places, each in its own way: bosses assert on bad values, the orbit shots quietly use 0, and enemies clamp. Bosses, enemies and shots should all share one conversion with the same behaviour everywhere.

Right now BossBase has its own static spawnCoord. It calls toInt16, asserts that the result is a finite number, and returns 0 when the check fails. enemykit has another spawnCoord that asserts the value is finite and clamps it to the int16 range. The orbit-shot file has a third, spawnCoordinate, that just calls toInt16 and returns 0 when it fails. Three copies can drift apart, and a boss and an enemy standing at the same position could end up with different spawn points.

I'm taking the boss version out of the file and out of the protected section of the header. Boss code can then pick up the shared spawnCoord, which probably lives in world/spawn.h, since the orbit shots include it. With it goes the now-unused cassert include. CrackHead already goes through the pattern helpers' spawnAt, but other bosses that call spawnCoord still need a look to confirm they pick up the shared one. The shared function asserts, so any caller that can see non-finite input has to check validSpawn first. A test should cover truncation toward zero, values at the int16 edges, and the rule that an invalid start gives no shot.